In the settings dialog, the screen sits in a scrolling area. When a control lower down gets the focus, whether by Tab, a shortcut, or a refused value sending focus back, it can stay out of sight, so the user cannot see where the focus is. Whatever gains the focus should scroll into view. The keyboard-access test that compares focused and unfocused pictures of a control also needs to keep working once the dialog scrolls itself.

Today the settings pane sits inside a scroll area, and nothing moves it when the focus lands on a control below the fold. The fix is to have the dialog listen to the application's focusChanged and call ensureWidgetVisible on any newly focused widget inside the pane. That covers Tab, shortcuts and validation bounce-back in one place, not in each control's handler. A null "now" and focus outside the pane have to be ignored.

That fix breaks an assumption in focusFrameIsVisible. The test grabs an unfocused picture and then a focused one of the same screen area. Once focus auto-scrolls, the focused grab may be taken after the view has moved, so the two images would show different places and the comparison means nothing. So before the first grab, the test walks up from the widget through each QScrollArea ancestor and calls ensureWidgetVisible. Then focusing should cause no further scroll, and both pictures cover the same pixels. That needs the QScrollArea include. The other edits to the include order and the controlOf condition are only tidying and change no behaviour. The test should still pin down that the two grabs differ, which shows a visible focus frame.